The main editor window publishes itself through a global pointer, FVantor. It sets that pointer in its constructor and clears it in its destructor. Selection dragging, discard-or-save confirmation and similar commands take a TFVantor& even though they only use the shared editor state. Because of this, map and project logic cannot run or be tested without the window, and code elsewhere reaches the window through a mutable global. The window should stop owning that global, and these commands should work on the editor state rather than on the window.

Right now TFVantor assigns FVantor = this in its constructor and clears it in the destructor when it is still the registered instance. The project code opens its folder dialog on FVantor. The drag handlers pass *this into DragSelectionTo and EndSelectionDrag, and closeEvent passes *this into ConfirmDiscardOrSave. Most of these functions ignore the window and call Editor() on their own, so the parameter is only a hidden coupling.

I'm removing the global and its setup and teardown from the window. The selection functions will take an EditorState&, and the call sites will pass Editor(), so the functions get their state explicitly. BeginSelectionDrag also gains that parameter. ConfirmDiscardOrSave loses its window argument, because it only checks EditHistory().Modified() and asks the user. Code that still needs the main window or the texture window should go through accessors from the wiring layer, MainWindow() and TextureWindow(), not through FVantor and FTexture. I could keep the global and just stop passing the window, but then the lifetime problem the destructor guard works around would stay. Every remaining reference to FVantor across the project still needs a look so that none is left dangling.

Status-bar feedback that SelectAtMouse used to give through the window has to move to a caller that has the window. That part needs care, or clicks will stop showing the selection count. Tests should check that the drag functions and SelectAtMouse work on a bare EditorState with no window present. They should also check that closeEvent still ignores the close when ConfirmDiscardOrSave returns false.